A crafted or broken PDF can make the object layer misbehave. Chains of indirect objects, such as a stream whose /Length points into an object stream whose own data needs further indirect lookups, can nest loads deep enough to overflow the stack. Parsed object streams stay cached without limit. Decoding object streams has no overall cap, and a huge /N is trusted as written. Each of these should be bounded per document, with a recorded problem instead of a crash or runaway memory use. Layers above, such as image decoding, should also be able to record their refusals in the document's problem list.

Today getObject checks the cache, looks up the xref, and guards against cycles with the loading_ set. Nothing limits how deep distinct objects can nest. The parser gets resolveFn_, so resolving a stream's /Length calls straight back into getObject. An object stream load calls getObject for the stream and decodeStream with resolveFn_, and that can reach more object streams. A long acyclic chain passes the cycle check and only grows the native stack. A leftover copy of the xref entry, which is then discarded with a void cast, also sits there doing nothing.

I will count nesting in a loadDepth_ member and raise it in the same Guard that already removes the number from loading_, so both unwind together on every exit path, exceptions included. Past limits::kMaxNestedObjectLoads, getObject notes a problem and returns null without caching it. That matters, because the same object read on its own from a shallow caller may load fine, and a cached null would poison it. The check comes before the loading_ insert, so a refused object never enters the set.

/Length deserves a lower ceiling. The parser can probably still find the stream's end from its endstream index when the length does not resolve, so refusing early there costs little. I will give the parser its own lengthResolveFn_ that returns nullptr once loadDepth_ reaches limits::kMaxNestedLengthLoads. Security code that checks whether a stream payload is encrypted, and decodeStream, keep the full resolveFn_.

For object streams I keep an LRU by bytes rather than a count of entries, because one stream can hold a few bytes or many megabytes. Each entry records lastUse from a clock that is bumped on every hit, and a held size: the data plus twice the index, since the byNumber map built on a miss is at most as large again. Before inserting, I drop the oldest entries until the new one fits under limits::kMaxHeldObjectStreamBytes, never dropping the stream being inserted. A stream larger than the whole budget still gets cached alone, because loadCompressed needs the pointer it gets back. Eviction is a linear scan, but the map stays small under the byte budget. Replacing an existing slot subtracts the old held after adding the new one. The held total has to stay correct everywhere entries leave the map: clearCaches resets it, and evict erases by number and then recounts from scratch, which is simpler than tracking each erase. While loadCompressed holds the pointer it parses without a resolver, so I think nothing can evict that stream under it, though I want to confirm that.

I also keep a lifetime decode budget, objectStreamDecodeWork_, which adds up the bytes of each object stream's data. Once it reaches limits::kMaxObjectStreamDecodeWork, any further decode throws a parse exception naming the stream, so the LRU cannot be made to decode the same streams again and again without end. The index loop is capped at limits::kMaxObjectStreamEntries, and so is the reserve size. noteProblem moves to public in the header, with number < 0 meaning the problem concerns the whole document. The image context binds its report callback to it. The new limit constants must exist in the limits headers that the includes now point to.

Tests should cover several cases. A chain of nested object loads past the depth limit reads as null with a recorded problem, and the same object then loads when read directly. A deep /Length chain still parses its stream. Many object streams keep the held total under budget and evict the least recently used one. Eviction and clearCaches leave the count consistent. The decode budget refuses further streams once spent. A huge /N stops at the entry cap.